Every interruptible engine call checks up front whether it runs on the thread that handles signals, even when the work ends before the engine would ever poll. Only work that lasts long enough to be polled should pay for that check, and Ctrl-C on the main thread must still stop it.

Right now the EngineWork constructor sets polled_ to interruptible && handles_signals(), so each interruptible call asks which thread it is on while it still holds the lock. Off the main thread the engine is then never polled. Most calls are probably shorter than the poll interval, so that check is wasted on them. I want to set polled_ from interruptible alone and ask the question inside poll() the first time it runs. The answer is cached in a three-state Thread member (Unknown, Main, Other) declared in the header. The first poll already retakes the lock, so handles_signals() runs with the lock held, as it does in the constructor today.

One edge case is work off the main thread, which now does get polled. Once the cached answer is Other, poll() has to return false at once, before retaking the lock, so those polls cost almost nothing. Only a thread cached as Main runs PyErr_CheckSignals(). The header comment also needs rewording, because it says the engine is never polled elsewhere.

Tests should pin down three things. First, Ctrl-C still raises KeyboardInterrupt out of long main-thread work. Second, long interruptible work on a worker thread runs to completion without being stopped. Third, short work is unaffected.